Refusals raised from C++ do not yet behave like the Python `raise SafetyError(...) from cause` they mirror. If SafetyError is rebound to something that is not an exception, the refusal should fail with a TypeError, as Python's raise does. A chained refusal's context should be the cause itself, not whatever exception the caller is handling. Once that is fixed, the now-unused interpreter helpers should be dropped from this header.

This header declares `raise_from` (with string and object messages), an object-message overload of `raise`, and two `warn` overloads. Chaining now happens inside `raise_refusal`, which sets the cause and context itself and raises with `PyErr_Restore`. With that in place, these helpers probably have no callers left. I still need to search the project to confirm this before deleting the declarations and their definitions. Keeping dead declarations would leave one more route to chaining that differs subtly from the refusal path. I keep `import_from`, `is_exception`, the string-message `raise`, and the catch-block translator. I update the header comment so it no longer mentions warnings or chained errors.

In `raise_refusal` itself, `PyErr_SetObject` would overwrite the context with an exception the caller is handling. That is why the chained branch restores the error directly. A rebound non-exception SafetyError becomes a TypeError instead. `normalized_name` now returns `py::object`, because `strip`/`lower` may return non-str values. Tests should cover three things: cause equals context when chained, a plain refusal still chains to the exception being handled, and a rebound SafetyError raises TypeError.